The load and save benchmarks compare the editor with a floor of plain system calls, but the floor does less work than the editor. It reads and writes each field with its own one-byte call. It never asks for the file's type, size or inode, which the editor has to check before it reads or trusts a file. On the editor's side, every timed command also reinstalls the dialog answers, so that setup is timed too. As a result, the gap the benchmarks report is wrong. The floor should do the same system work the editor needs, and the editor's timing should cover the command alone.

Today `rawLoad` opens the state and calls `pread` once per entry of `zorvak::fields`, one byte at a time. `rawSave` reads each field the same way, then `pwrite`s a byte of 20 to each field, calls `fsync`, and reloads. On the editor's side, `runCommand` assigns fresh `askFileName` and `showMessage` lambdas to `model.dialogs()` on every call, then calls `commandChosen`. That runs inside the timed lambda passed to `againstFloor`, so every measured iteration also pays for building and assigning two `std::function`s.

The floor should be the least the editor could possibly do, not less than that. The editor probably reads the fields as one contiguous stretch of the state and writes them as a few runs of adjacent bytes, not byte by byte. It also has to find out whether the file is a regular file, whether it is long enough, and, for the save's read-back, whether it is the same inode. A floor without those calls understates the unavoidable cost and makes the editor look slower than it is. I still need to confirm against the editor's loading and saving code that the span and runs match what it actually does.

For the floor, I will describe the layout as constants. The span runs from 0x0E1C through 0x1B55 inclusive. There are five runs: six bytes at 0x0E1C, six at 0x0E49, two at 0x0E34, two at 0x1B54 and one at 0x0E40. A shared `rawOpen` opens the file and calls `statx` with `AT_EMPTY_PATH`, asking for `STATX_TYPE | STATX_SIZE | STATX_INO`. It keeps the result alive with `DoNotOptimize` and dies on failure, so both load and save pay for it on every open. `statx` needs `<sys/stat.h>`. Load becomes a single `pread` of the whole span, and it must return exactly `spanLength` bytes. A short file therefore fails loudly instead of being timed as a success. Save reads the span the same way, then writes each run from a six-byte buffer of 20s, which is enough for the longest run. I could keep deriving offsets from `zorvak::fields`, but grouping them into runs at runtime would add work that does not belong in a floor. Fixed constants keep the floor honest. After this, `fields` and `fieldCount` may go unused here, which is worth checking for the includes.

For the editor's side, I will replace `runCommand` with a small `Answers` object. It installs the dialog answers once per benchmark and records any message into a member. Its `run` calls only `commandChosen` and skips with the failure text if a message came in. `askFileName` captures `path` by reference. That reference comes from `stateFor` and lives for the whole benchmark. `showMessage` captures `this`, so the object has to live as long as the benchmark uses the model. Constructing it right after the editor, in the same scope, does that. The save benchmark's initial load goes through the same object.

One behaviour does change: the recorded failure is no longer fresh per call, so once a message arrives it stays. Since `SkipWithError` ends the benchmark, I expect that to be harmless, but I will keep it in mind.

A test should pin down that the five runs lie inside the span and together cover every offset in `zorvak::fields` exactly once. It should also check that the span's bounds match the lowest and highest field offsets. If the field table ever moves, the floor would then fail a check instead of quietly measuring the wrong bytes.